A crash between writing a score entry and raising the file's count leaves bytes after the counted entries. The next append still writes its entry at the very end of the file, past those leftover bytes, and then raises the count. Readers then take the leftover, which may be torn, as a counted entry, and the new record is out of reach. An append should place its entry right after the entries the count names, over any such leftover. A file with a damaged count or length should keep its bytes and get the entry at the end. Large files must still not be read into memory.

Today `appendEntry` reads the stored count at offset 0 and writes the new entry at `oldSize`, the file's current end. Only once the entry is on disk does it raise the count. The comment above it assumes a crash in between costs only the new entry, because readers stop after the count's last entry. That holds for the crash itself, but not for the next append. That append puts its entry after the orphaned bytes and raises the count by one. The entry that now falls under the count is the leftover, whole or torn, and the real new entry lies beyond the count.

The fix is to find where the counted entries end and write the new entry there, over whatever follows. I can find that point from the length fields alone: start at offset 8 and, for each counted entry, step over its 8-byte length, its text and its one checksum byte. I won't decode texts or verify checksums. Fully reading each entry would pull every text into memory, and the large-file test exists to forbid that. So I'll read the length fields through one fixed 64 KiB buffer, refilling it only when a field falls outside it. Many short entries then cost one read per buffer, and a long text is skipped by its offset rather than read. If the append fails, the file should be cut back to the counted entries, with the old count still in place.

The walk needs careful bounds. A huge count must stop at the file's end; every entry takes at least 9 bytes, so the loop ends when fewer than 8 bytes remain. A length whose text and checksum don't both fit after it, meaning length at least the remaining bytes minus 8, marks the entries as not fitting. So does a file that ends inside a counted length field. In all of these cases the count or a length is damaged rather than left over from a crash. I'll treat the end as the file's size, so no bytes are overwritten and the entry is appended at the end, as it is today. The count is still raised without decoding it, by lowering the stored inverted bytes by one with a borrow.

The tests should pin each of these cases. For the uncounted tail, I'll cover a whole leftover entry, one longer than both new entries, and entries torn in the length, in the text, and just before the checksum. I'll also cover a torn tail after a count of 0. Two appends must then give exactly the file of the old texts plus the two new ones, and it must read back silently. For the buffer, I'll place the second length field from 8 down to 0 bytes before the 64 KiB boundary, add 20000 entries of varied lengths, and add one text longer than two blocks. For damage, I'll cover a count beyond the entries, the largest count, a length beyond the file, a length with no room for its checksum, the largest length, and a file cut inside a length. The old bytes must stay, with the count lowered in its stored form.

The large-file test has to change too. A sparse file whose single counted entry sits at the front no longer proves anything, since the walk would never touch the rest. I'll make it count two entries: the zero entry, then one whose text and checksum fill the rest of the quarter gigabyte. The walk must then step over that text, and the result must still be the old head with count 3, followed by the new entry at `size`.

The byte helpers (`readBytes`, `writeBytes`, `concat`, `zeroEntry`) move into a shared `scoreFiles.h` with `entryOf`, `fileOf` and `fieldBytes`, so that a benchmark appending to a 256 MiB file can build its files the same way. The fuzz target's model of an append should keep only the counted bytes. It should also accept any fully read file, whatever trails it, as reading back with the new entry.